The test sandbox copies only the executable into its temporary directory. Once the MIDI system ships as a separate module beside the program, sandboxed runs lose it. Tests should see the same layout a user gets when they copy the program with its module as instructed.

Sandbox makes a temporary directory with mkdtemp and copies the original executable into it. The destructor removes that directory afterwards. Now the MIDI system lives in a loadable module, midiparley-midi.so. The program probably finds it next to itself, so a lone copy of the executable in the sandbox either cannot load MIDI or behaves unlike a real install. The user instructions say to copy the module along with the program, and the sandbox should do the same.

I link the module in rather than copying it. A symlink to fs::absolute of the module next to the original is cheap, and it still puts a file with the right name beside the executable. The destructor removes the link, never the target. The module may not exist, for example in a build without MIDI support, so I only create the link when fs::exists is true. Tests that rely on the sandbox should then be able to exercise MIDI paths. Whether any test needs the module to be absent still needs a look.